The window-stacking tests decide several things by waiting a fixed time. A minimise is given 5 seconds for the map editor and 300 ms for other tool windows. Checks that the game stays on the screen give it 150 or 500 ms to disappear. A held key is allowed two seconds to repeat. A dialog is closed after 60 timer ticks. These waits are slow where nothing happens, and they can pass or fail on a loaded machine just by timing. The tests should wait for what the window manager actually did and answered, so they are both quicker and reliable.

The minimise helper in the stacking test sends XIconifyWindow to every window. It then polls with a limit of 5000 ms for Form2 and 300 ms for anything else. When the window is not gone within that limit, it falls back to SetWindowState(wsMinimized). Under openbox, the variable editor and the monster list are never iconified, so every such call wastes the full 300 ms before the fallback. Worse, a slow server can push the map editor past its limit and fail it. After the minimise, "the game stayed on the screen" is shown by waiting 150 ms to see whether it goes away. hideAll waits 500 ms, and the minimised-editor test waits 500 ms for either window to drop. A wait like that proves nothing. It only guesses that the window manager would have acted within it.

I want to ask the window manager what it offers rather than time it. EWMH has window managers list _NET_WM_ALLOWED_ACTIONS on each managed window. A new X.Allows(editor, "_NET_WM_ACTION_MINIMIZE") tells me up front whether iconify will be honoured. Where it is offered, I send XIconifyWindow and wait with the default ProcessUntil limit, asserting the minimise happened. Where it is not, I use the program's own request. In the real-window-manager case the map editor must be offered minimising, so that expectation changes from "gone" to "offered". Without a window manager, Allows returns false and everything takes the program's path. That matches the old behaviour, where GetParam() was false and nothing was ever gone.

For the negative checks I need a point after which nothing more will come. X.Settled() gives that. It runs the game's messages, then makes a request this connection's window manager must answer: it creates an unmapped probe window and waits for _NET_FRAME_EXTENTS to be set on it. It does this twice, so anything the first answer triggered has also been handled. Without a window manager, a round trip stands in. Settled returns an AssertionResult, so I can ASSERT_TRUE on it and a failure carries its reason. It replaces all three timed "did it leave" waits, and the comments now say "once the window manager has handled the request and what followed".

The dialog test currently counts 60 ticks once the dialog shows. I will record when the dialog first shows and close it once cWaitLimit has passed since then. The timeout then follows the shared limit instead of a tick rate, and the comment about "three seconds" becomes a reference to the tests' wait limit.

In the held-key test, the two-second wait for five repeats becomes an EXPECT on ProcessUntil with the default limit. The 200 ms "drain" becomes a wait until ups is above zero. The server delivers repeats before the release, so once the release is seen, every earlier event is in. A final ProcessMessages runs anything queued with it. ProcessUntil moves to its own ProcessUntil.h, since the keyboard helpers in the other test file now use it as well. Those helpers are also replaced: their sleep loop becomes a ProcessUntil, and a marker client message is caught by a native event filter.

The tests should pin down several behaviours. The map editor is offered minimising and minimises under a window manager. Unoffered windows still end up wsMinimized. The game stays viewable with its area unchanged once things have settled. A held key produces no ups until it is released and exactly the expected single up after.